Benchmark frame captures and stepped-replay frames read the wrong part of the window. The benchmark reads from the window's corner, so when bars surround the picture it gets the wrong rectangle. Stepped replay reads at the asked window size, whatever the framebuffer really is. Both should save exactly the drawn picture, and a size mismatch should be reported instead of giving bad images silently.

Right now the frame capture node calls glFinish, queries GL_VIEWPORT, and passes only the viewport's width and height to readWindowRgb. That function reads from (0,0). When the final pass's viewport is offset, because the picture is fitted inside the framebuffer with bars around it, the PNG holds a shifted rectangle that includes bars and cuts off part of the picture. SceneObject_WindowReadback has the same readback job, but it trusts app->width and app->height, which can differ from the framebuffer on a scaled desktop. So there are two copies of the logic, and both are wrong in different ways.

I'll give readWindowRgb a Viewport and read at its x and y. I'll put a single readPicture in the readback node and make the frame capture a subclass that reuses it, rather than patching each copy. readPicture records pixelsWidth and pixelsHeight, or 0 when nothing was read, plus readSeconds. The capture node writes using those sizes. captureSeconds still has to cover the read and the write, so it becomes readSeconds plus the write time. The GL include then moves out of this file. SteppedReplay loses its size arguments and should log FATAL when the picture doesn't match the asked size. A test should check that a letterboxed capture holds only the picture.